In the new window system, the 2D graph controls have no buttons for the horizontal white lines. While a line is on, there is nothing on screen to hover over, so its channel cannot be stepped with the wheel and its auto balance cannot be switched. The lines' hint texts are also missing.

Each line that is on should get a button below the trace group's bars. The button should name its line's channel and say whether it balances automatically. The wheel over the button should change these. Its hints and the two explanatory text lines should be shown below the buttons.

The window controls are a table of ControlPlace rows, for example the group toggle rows. Each row carries a hover flag, a shown predicate, and optional value and hint-line functions. The horizontal line state already lives in horiz_white_line_controls: on flags, channels, auto balance, crossing marks and hover flags. No row points at it, so hovering the area below the group does nothing.

I will add two rows, line1_hover and line2_hover, at kGroupX and the group's half width, one row each below the bars. Line 1 is shown while traces are shown and line1_on is set. Line 2 is shown only when line 1 is also shown and line2_on is set. The button value is the channel name with "(auto)" or "(manual)" on a second line, so the narrow button can show it at a readable size. Any channel index outside the six names gives an empty name and does not index past the table. Line 1's last hint reports whether crossover marking is Enabled or Disabled. The two explanatory strings go into horizontal_line_texts and are drawn by Render_new_viz while line 1 is on. They start lower than the buttons and use black text on the light background.

The wheel handling for these rows needs a look. It has to step the channel and switch auto balance with Ctrl. The existing tests that walk every window control and check that each one is drawn and hit where the mouse finds it must turn both lines on, or the new rows are never shown. A dedicated test should check:
- visibility follows line1_on and line2_on;
- the starting text is "Acc X raw\n(manual)";
- a wheel click of -1 steps the channel upward;
- Ctrl with the wheel switches to auto;
- the last hint reads the crossover state;
- the second text line is the channel selection line;
- the first text line's y sits below line 2's button rectangle.